A const model or shape still hands out mutable access. A read-only caller can reach shapes, elements or the net and change them, and TM3Model::Netz() const only works by casting constness away. Reading through const should yield const results, so that the compiler catches accidental writes.

Here the net lists are written out by reaching the owning TM3Model through n.Owner->Model. The model is then cast to const TM3Model to read its Referenz lists, with StandardReferenzListen() as the fallback when there is no owner or no model. Model is a plain member pointer, so a shape reached through a const path still yields a mutable model. The same leak shows up elsewhere: Fliessreihenfolge() const returns mutable shapes, and Netz() const goes through const_cast.

I am making the shape's model an accessor, so constness can probably be carried through overloads. Every use of Owner->Model has to become Owner->Model(). The dynamic_cast and the null fallback stay the same. Callers that walk the tree and write, such as the ones through Parent() or Zufluesse(), need non-const pointers. Static asserts should pin down that the const overloads of Fliessreihenfolge, Liste.Find and Netz return const types.